The test network fixture can give each veth link's near end only a single address. Some tests need an interface that carries several IPv4 addresses, such as a secondary subnet on the same link, to check how discovery behaves on multi-address interfaces. Links should be able to declare extra near-end addresses.

Right now `PrinterSide` takes each `Link`, creates the veth pair with `testnet::RunIp`, and adds exactly one address, `nearCidr`. It adds it with "brd +" unless `nearBroadcast` is false. Then it brings the near interface up. There is nowhere to put a second address, so a test that wants one interface sitting in two subnets cannot describe it. I could make `nearCidr` a vector, but every existing `Link` initializer and the `nearBroadcast` flag are tied to that one string. So I am adding a separate `moreNearCidrs` vector that defaults to empty, which leaves existing links unchanged.

Each extra address gets its own "addr add" call with "brd +", and all of them run before "link set up", the same as the primary address. `nearBroadcast` only covers the primary address. That is enough unless a test later wants a broadcast-less secondary. Like the primary call, these extra calls ignore whatever `RunIp` returns. A test should build a link with a secondary CIDR and check that responders or probes are seen on both subnets of that one interface.